Profile reading and writing currently lives as static functions on SorvaneAgent, so every caller, including the fuzz seed generator, the fuzz target and the tests, depends on the whole agent just to reach the profile. Profile access should move out of the agent into its own component, with the same behaviour.

This file builds seed inputs. It loads the profile, saves an empty seed, writes the login email and a secure session entry, then saves the resulting profile text as the "signed_in" seed. It does all of this through SorvaneAgent::loadProfile, writeProfile and writeSecureProfile. The profile store is really its own piece of state: it has loading, set-aside damaged files, protected text and plain and secure reads and writes. Keeping it on the agent class ties these callers to the agent. I want the calls to go through a profile-store object that a single accessor hands out. That still gives one shared profile, which these callers rely on, but the operations live on the store itself.

In this file I include the new header and swap the three calls, keeping their order and arguments. The SorvaneAgent include stays until I check whether anything else here still uses it. The fuzz target and the profile and main-window tests change in the same mechanical way, and isProtectedText becomes a static on the store. The existing tests should keep passing unchanged in meaning: a missing file reads empty, the first write creates it with mode 0600, a damaged file is set aside once, and the seed text comes out the same.